The plugin's convolution currently runs on the JUCE framework's convolver, wrapped behind our engine interface. We want it to run on our own zero-latency partitioned convolver instead. The engine-slot test should exercise that engine so it proves primed playback from the first block.

Right now the engine-slot test builds its slots from veltmoor::JuceConvolution, the framework-backed engine. The test checks that after priming, a unit impulse response passes the input through unchanged from the first block. The processor constructs its engineSlots with the same factory. We are replacing that engine with vmr::PartitionedConvolution, which computes partition spectra in load() off the audio thread and installs the new response at the start of the next process() call. The test therefore has to target it, or it keeps verifying an engine the product no longer ships. I'm only swapping the factory lambda, the include, the test name and its comment, not writing a second test. The priming behaviour through EngineSlots is what matters, and the interface is the same.

The JUCE wrapper stays for the benchmarks as a comparison baseline, so their includes move to support/JuceConvolution.h. The new engine frees replaced responses in releaseRetired(), never on the audio thread. EngineSlots gains releaseRetired() to walk every engine, and whoever owns the message-thread loop probably needs to call it. The test should still confirm an identity response plays exactly from block one, with no latency from the head partition.